The end-to-end tests have two soft spots. The ADX audio check accepts a run at the standard level as long as its samples correlate closely with ffmpeg's decode and sit near 4576/16384 of its level, which is a statistical pass that can hide small decoding errors. The sync test also builds its black-with-flash, silence-with-tone movie from scratch on every run, using ffmpeg filter graphs and a separate fixture builder. I want the ADX check to demand sample-exact agreement with ffmpeg's decode, and the sync test to start from a fixed, checked-in movie.

Right now `check_adx` decodes tmp.wav through ffmpeg and compares it with ffmpeg's own `adpcm_adx` decode of the movie. It has two modes, picked by the caller looking for " -l " in the run line. At full level it requires `std::equal` over the common length. Otherwise it works out a Pearson correlation (at least 0.999) and a standard-deviation ratio within 0.005 of 4576/16384, using doubles and `std::sqrt`. The second mode is a tolerance check. It passes for output that is only close, so it cannot catch an off-by-one in the decoder or a rounding slip. Exact equality is the only real proof that our ADX decode matches.

So I am dropping the standard-level branch altogether. I am not tightening its tolerances, because no tolerance turns a correlation test into a correctness test, and the scaling path can be covered by its own golden outputs. `check_adx` loses its `full` parameter and always asserts equality. `samples` can then return `std::int16_t` values in place of doubles, since nothing does arithmetic on them anymore. That also lets `<cmath>` go. I will cast the common length `n` to `long` once, so the iterator offset reads cleanly. The `ASSERT_GT(n, ref.size() * 9 / 10)` guard stays, so an empty or truncated tmp.wav still fails loudly. The comparison of `long` against `size_t` there is worth a glance for sign warnings, but `n` is never negative, so the meaning does not change.

The catch is that after this, any golden case that enables the "adx" check must be run with `-l`. A case at the standard level would now fail the equality check. I need to go through the golden case definitions and either add `-l` to those runs or remove "adx" from their checks. The caller in `check_golden` will still take the movie path as the last space-separated token of `c.run`, so that convention has to hold for every adx case. The comment on `check_adx` should say that it expects a full-level run.

For `RealEncodersGiveMoviesInSync`, the setup currently shells out to ffmpeg twice, using lavfi `color`/`drawbox` and `aevalsrc` with escaped commas. It then runs `make_sfd`, found next to `VORNALT_BIN`, with a 22500 stamp offset. This ties the test to the ffmpeg build's filter set and its mpeg1video/adx encoder output, and to a helper binary being built. That output can drift between ffmpeg versions, so the "same" input movie is not fixed. Checking in the resulting movie as a fixture, `marker.sfd`, and copying it into the temp dir with `fs::copy_file(fixture(...))` makes the input byte-stable. The test still needs ffmpeg, for decoding and measuring, so `REQUIRE_TOOL("ffmpeg")` stays. The fixture itself has to be produced once and added alongside the other fixtures. Whether `make_sfd` still has other users, or can go from the build, is something I need to check.

The comment on the test should keep the facts the assertions rely on: flash and tone both at 2.0 s, and the movie stamped from 0.25 s. It no longer needs to describe how the movie was made. The loop over the built-in encoder, twolame and lame stays the same.

What the tests should pin down after this: every adx golden case produces tmp.wav that is sample-for-sample identical to ffmpeg's ADX decode over at least nine tenths of the reference length. The sync test, run on the fixed movie, still finds the tone starting with the flash for each encoder whose tool is available.